Input selection depends on the whole calibration state, although it only needs the device settings and the calibrated and raw-display flags. Group the stored sound device, mixer index, line-in and device name into one value that the selection code can take on its own. This loosens the coupling between capture and calibration.

Today CalibrationState holds SoundDevice, MixerIndex, LineIn and SoundDeviceName as loose fields. InputSelection takes the whole state and reads or writes these fields. It also clears Calibrated when the stored card is missing. Because of that, the capture code includes the calibration headers only for those few values. I move the four fields into a DeviceChoice held as Device inside CalibrationState. The state keeps owning the data, so the stored-settings field mapping and ApplyStartupDefaults only change how they reach the fields.

InputSelection then takes a DeviceChoice reference plus CalibrationFlags. It needs write access to Calibrated, so I add an inline FlagsOf helper that builds the flags from state.Calibrated and state.RawDisplay. I'm assuming CalibrationFlags holds references, and that still needs a check. StoredDeviceName probably moves next to DeviceChoice. Tests construct the selection via FlagsOf(m.state) and state.Device. They should confirm that a missing stored device clears Calibrated in the state itself, not in a copy.